Failure tests cover import but not file generation. If the Firebird server goes down partway through a run, or the output folder fills up or is read-only, nothing checks what is left in the folder. A user could find a mix of old and new files, a partial file or a stray temporary file, and then send inconsistent data. Pessoas.csv, Margem.txt and Transferidos.txt must stay a matched set. After any failure the earlier three remain untouched, or after success all three are new. The error must give the cause or the file involved.

The failure suite already exercises import under a full or read-only disk. It has the helpers I need: `Montagem` for tmpfs mounts, `PastaDoServidor` for a real server folder, `Demo` for a sized sample database, and `Nomes`, `LerArquivo` and `GravarArquivo` for inspecting folders. Generation has none of this coverage. `GerarArquivo` takes host strings for month, previous month, year, database, output folder and filter, and reports problems by throwing. A small wrapper that builds those `CadeiaHost` values, catches the exception and returns its message as a string keeps each test short. It fits the existing style, where an empty string means success.

The property I want is the same for every failure. Before each run I seed the folder with the three outputs, each containing "anterior " plus its own name, so I can tell earlier content from new. Afterwards the folder must hold exactly those three names, with no temporary file. Either all three still have the earlier content, on failure, or none do, on success. Checking the set as a whole, not each file on its own, is what rules out a mixed result.

The server crash is timing-dependent, so I loop over several delays (0, 40, 120 and 300 ms). In each pass I run generation on a thread, kill the server, join the thread and restart the server. Then I apply the all-or-nothing check whatever the outcome, because a short run may finish before the kill. I also require at least one interrupted run, so the test cannot pass by never hitting a failure. A `Demo(3000)` database makes the run long enough for that. The test needs root and a reachable server, so it skips cleanly without them, and it prints the start of each interruption message to make diagnosis easier.

For the disk cases I use a local `Demo(300)` database. A 64k tmpfs has room for the seeded files but not the new ones. There the message must contain "No space left on device", and the earlier set must survive. A read-only mount cannot be seeded. For it I check that the error names Pessoas.csv and that the folder stays empty. That pins down both that the message is useful and that nothing half-made appears.

I still need to confirm that `GerarArquivo` behaves this way today. It must not leave temporary files on error, and it must not swap the final names one at a time. If the tests expose a mixed set or a leftover file, the writing path has to change so that the three files are replaced together only after all of them are fully written. A companion test elsewhere covers unusual values in the layouts: a long address and letters outside Windows-1252 that become "?". Together they round out the coverage of generation.